When the driver commits and reads an INSERT ... RETURNING's rows whole at execution, a failed read fails the execution as it should. But it leaves the statement handle unusable: the next execution on it, or even the same prepared statement again, fails because a cursor is still open at the server. The read can fail because a FETCH is refused, a value cannot be sent, the commit is rolled back or the association is lost.

A second problem: a cursor left open by a transaction that has since ended still blocks writes with 25000. The transaction can end through commit, rollback, or switching autocommit on.

Both should work, from every client we support, iODBC included, and the tests should prove it.

Today RDA_cliTxnReadWhole handles a short read by calling RDA_cliDropCursor and then rolling back. That forgets the cursor on our side only. Where the server still has it open, for example after a refused FETCH or at level 0 where the server keeps cursors until told, the next execution declares a cursor of the same name and fails. The DBD::ODBC case is the plain form of this: a prepared INSERT ... RETURNING executed twice with its first FETCH refused. The second execution must run.

I will close the cursor at the server before dropping it, but only when it is open and the connection is still associated. Generating fresh cursor names would dodge the clash, but it would leave dead cursors piling up at the server. The close must not change what the caller sees: the execution already failed for its own reason. So whatever records the close adds get removed, and the error count is restored to what it was before.

The second bug is in rule 1. A cursor stops holding the transaction if its transaction was committed together with its open, but nothing notices when the application's own commit or rollback ends the transaction later. That also covers switching autocommit on. The committedWithOpen flag becomes a broader transactionEnded. It is reset in RDA_cliTxnExecuting and set when an R-Commit or R-Rollback confirmation arrives, through a new hook called from procCommitCnf and procRollbackCnf. The rule's comment has to say so.

The random test file needs more reach. I add iODBC as a client, but not to the random mix. iODBC finds the driver by path, so the box needs an odbc.ini naming RDADRIVER_PATH; unixODBC accepts that too. Replay must also accept "iODBC". I add a --fail-fetch sweep over N from 1 to 4 with its own "ff" tag. The returning builder gets an optional bad row: a CASE that yields text where earlier rows gave integers, so the server refuses the FETCH that reaches that row.

One new test runs each fault over the four clients, with the next execution either straight away or after a fetch and SQLFreeStmt(SQL_CLOSE). The faults are fetch refused (also at level 0), value refused, commit rolled back at several N, and abort after several request counts. A third program re-executes the prepared statement; it is skipped at level 0 and with a bad row, because a prepared non-query is not described at level 0. After a failed read, each later execution must not answer 24000, and must succeed or meet 08S01. Closes must succeed unless the association is gone. I treat it as gone on rc -2, a "no cursor" record, or 08S01, including 08S01 met during connect, since a driver manager's own connect queries can hit the abort first. Where the server commits, the check applies only once the cursor is closed. pyodbc, and the natives' direct executions, close the cursor first, so for them it always applies. Where the driver commits, at least one execution must actually meet the fault, or the test proves nothing.

The other new test opens a cursor inside a manual transaction, by direct RETURNING, prepared RETURNING, or a locking query, and reads one row. The transaction then ends by commit, by rollback, or just by switching autocommit on. After that, writes and SQLEndTran must never answer 25000. The cursor must read to its end, 100 with kSeqRows - 1 rows, and close. This is checked at level 0 too, skipping the prepared case there.